Every slice run from the planned run list scans all the due flags to decide whether anything has to leave the list and be stepped. In a steady graph nothing changes from one slice to the next, so the scan finds the flags clear every time. It is pure per-slice overhead on the audio thread. The run list should skip that scan when nothing can have raised a flag since it last found them clear. Output must stay bit-identical to stepping, and tests should be able to count the slices that skipped it.

Today anyDue is const and walks every entry of dueFlags on each slice. The parameter collector already keeps a dueMarks counter that moves whenever a change, trigger or rebuild is marked. So if every planned process shares one collector, an unchanged counter means no flag was raised through that path. That is not sufficient alone. A slice that fell back to stepping may set flags without marking, so the clean result can only be reused while every slice since the clean scan ran from the list. I tie that to steadySlices. After a clean scan I store the mark count and steadySlices + 1 as cleanSlice. The next slice skips the scan only if the marks match and steadySlices equals cleanSlice, and the skip advances cleanSlice so consecutive steady slices keep skipping. Any mismatch falls back to scanDue. This is why anyDue loses its const and the old body becomes scanDue.

plan() has to reset dueMarks to null and cleanSlice to -1, so a replanned list always scans first. Once planning succeeds, findDueMarks sets dueMarks only when the top and every process share a non-null context collector. With mixed or missing collectors the counter proves nothing, so dueMarks stays null and every slice scans. I count skips in unscannedDueRuns, and the bit-for-bit test should assert that some case actually skipped, so the shortcut is exercised while the samples still match stepping.